In a number box, pasting with the context menu's 粘贴 should behave exactly like pressing Ctrl+V, and today we can't be sure it does. Both should read the clipboard the same way: "12,5" becomes 125, full-width digits count as narrow, and a text that is no number is refused with the usual message while the box stays as it was and never turns Null. After a paste, the box should also keep the text as the clerk pasted it, full-width characters included, because a later refusal message quotes that typed text.

Today the keyboard paths, Shift+Insert in keyPressEvent and Ctrl+V arriving as character 22 in TypeChar, call PasteFromClipboard directly. The header says every paste comes there: keys, menu and middle button. But PasteFromClipboard only puts the read text in at the caret. Nothing makes it count as the clerk's typing, so TypedText may not follow what the paste changed. The menu's action probably ends up somewhere similar, but I want one entry point that all pastes share and a test that proves the menu and the keys agree.

So I give TCustomMaskEdit a non-virtual Paste. It runs PasteFromClipboard as typing of the clerk's, so FollowTypedText records the result. The keyboard paths call Paste instead of PasteFromClipboard. PasteFromClipboard stays virtual so an editor that reads pastes its own way, like the number box, still overrides only the reading. I still need to check that the menu's paste action and the middle-button path also go through Paste, and fix them where they don't.

The typed form is the harder part. When "１２３４" is pasted, the number box shows "1,234". The comma is a separator the box inserts, and the digits were typed full-width. FollowTypedText's fallback keeps the common head and tail in typed form and takes the middle as shown, which loses the full-width digits. I add a helper, KeptTypedForm. When a change only took characters out or only put characters in, every kept character keeps its typed form and every inserted one is taken as shown. That gives "１,２３４". For "１２，５" the box drops the separator and shows "125", and the typed text becomes "１２５". Any other kind of change returns nothing and falls back to the shown text, as before. I thought about special-casing separators in the number box instead, but the subsequence rule is general, lives where typed text is already tracked, and needs no knowledge of the display format.

Edge cases are an empty box before the paste, a selected "7" being replaced, and a sign like "－８", which is shown as "-8" but keeps its full-width form when typed. Refused texts such as "abc", "12号3" and "3栋2单元" must leave both EditText and TypedText unchanged, "7" or empty. They must show exactly one message, TypedNumberRefusal of the clipboard text, and the Value must never become Null when it had one.

The test has to act like the clerk. Calling slots directly would skip the very path in question. I put the box in its own shown, active, focused window. Ctrl+V goes through QTest::keyClick on the window handle. For the menu, a right click on the box, a wait for the active popup QMenu, and StandardMenuAction to find the Paste action. I check that it is enabled and labelled 粘贴, then left-click its geometry and wait for the menu to close. If no menu or no 粘贴 appears, the helper returns false and the assertion fails instead of hanging. A QPointer guards against the menu being deleted.

Each case runs twice, once by keys and once by menu, under the ",0.####" format with four decimals. It checks EditText, TypedText, the Value against ReadNumberBoxText of the shown text (or null-or-empty for an empty box) and the exact list of messages from ScriptedUi. Both paths sharing one table is the point: any difference between them fails the same row.